The bag chapter of the world-road test checks the open bag and the weapon's force marks, but it never checks two things that should be on screen at that moment: the worn weapon's red repair message among the system messages, and the name box over the hovered armour. A regression in either would pass unnoticed, so the capture check should catch both.

At this point the check function reads the "open" capture. It asserts that the force marks cover the weapon icon's right edge, then goes on to count blink captures for the warning. The capture already holds the red repair message for the worn weapon and the armour's name box, since the scripted steps probably hover the armour by then. Neither is asserted. I'll count pixels with CountNear rather than test single points, because text position and glyph shapes shift slightly. For the message I count red pixels with a tolerance of 80 in the system-message region from x 0 to 330 and y 540 to 600, and require at least 20.

The name box is harder. The bag's own rims are a darker grey, and an open bag alone gives a few dozen such pixels. So I look for near-white with a tolerance of 16 over 760–1024 by 300–520 and require 300 or more. That keeps a bare bag from passing. I'll put a comment there saying why the threshold is this high. The test should fail when the message or the box is missing, and it shouldn't flake on small shifts in layout.